Today `braxstate init DIR` always writes a home whose shared state names host paths, so the reader running in DOSBox cannot use it. Users need a way to say which DOS drive and directory the home lives at, such as `--dos C:\MAIL`, together with or without `--board`. Then init can set the home up for the DOS side and print the steps to run it there.

Right now main accepts `init` in exactly two shapes: argc of 3, which uses board "MAIN", or argc of 5 with argv[3] being `--board`. Adding a `--dos` option to that style would mean listing every order of the two options by hand. Instead I take any odd argc of at least 3 and walk argv from index 3 in flag–value pairs. `--board` sets the board, `--dos` sets the DOS path, and the board still defaults to "MAIN" and dos to empty. Any other flag sets `known` to false, and the call then falls through to the usage error. A flag given twice keeps the last value, and an even argc (a flag with no value) is refused.

InitHome gets a third parameter that defaults to empty, so other callers stay as they are. Checking the DOS path itself, the drive letter and backslash form, belongs in InitHome and not here. I also update the usage text. Tests should run both option orders, `--dos` on its own, an unknown flag, and a flag missing its value, and should check that plain `init DIR` behaves as before.